The StepHash expression in FormatTable packs the key's before and kind fields and mixes them with the value in one dense, awkwardly wrapped expression that is hard to read and fits the project's formatting poorly. It should read clearly while producing exactly the same hash values.

Right now StepHash::operator() computes the packed position, before shifted left by 3 and OR'd with kind, inline inside the multiply by 0xC2B2AE3D27D4EB4FULL, then XORs that with value times 0x9E3779B97F4A7C15ULL. The redundant parentheses and the nested cast force an ugly line break. I want to pull the packed part out into a named local, place, so the mixing line reads as two products XORed together.

Dropping the parentheses only works because of C++ precedence. Multiplication binds tighter than XOR, and shift binds tighter than bitwise OR, so both the new mixing line and place group exactly as the old code did. The final fold, XORing mixed with itself shifted right by 29, stays as it is. No other code needs to change. A test should pin a few StepKey hashes, with varied before, kind and value, to the values they give today.